Tables bound to vector elements through handles (routes, parcel boundaries, measurements) cannot move a row's record. Moving a row up or down should swap the underlying elements, let each handle follow its element, and report each element's place, so that the order users set is kept.

Today the handle machinery in CItemHandles follows elements through inserts and erases, but nothing exchanges two elements. Moving a row therefore only reorders the display and the record order stays where it was. The table layers, TVectorRows and the plan part tables, need one shared helper that swaps two vector elements by their handles and one that gives a handle's current position. That way each table does not write its own index bookkeeping. I am putting these next to CItemHandles as free functions, SwapHandledItems and HandleRank, so any vector type works with them.

The edge cases are an unknown handle and a swap that does nothing. For an unknown handle the swap must return false and leave the vector untouched, and the rank must be -1. The test should pin down three things. After swapping the first and last elements, the values appear exchanged. Each handle's rank follows its element. A swap with a handle of no element changes nothing.